The study's photo folder is trusted even when it is a link. Adding, removing, renaming or importing photos can then write or delete files wherever that link leads, possibly the user's own files. Every such operation should refuse and say why. Removing a photo that is itself a link should remove only the link.

Today `CopiePhoto` only checks, through `LienHorsDossier`, whether the photo's own name is a link leading out of its folder. A photo folder that is itself a link passes that check, and so do other paths. `BtnSupprimePhoto_Click` calls `QFile::remove` with no check on the folder. It also clears the displayed photo before trying, so a failed removal still blanks it. Renaming and the workbook import write into the folder unchecked as well.

I want one rule in this header, used by the three callers that add, rename and import. It returns a refusal message when the folder is a link, and nothing when the folder does not exist yet, so a new study still works. Removal moves into its own function. It refuses on a linked folder and uses `unlink`, so a photo that is itself a link goes while its target stays. A missing file is not an error; any other failure is reported. The copy also refuses a linked folder, and the atomic file is opened with that folder rule.

Tests should pin down several cases with the folder as a link:
- the copy fails and its target is unchanged;
- deletion throws and leaves the target file and the displayed photo in place;
- renaming keeps the names;
- the import copies nothing and warns once.

One more test should cover a photo that is itself a link: removing it removes only the link.